Runs started from the service tool leave no row in the service record, so nothing logs which function ran on which printer, by whom, or how it ended. Every finished run should be recorded unless the record setting is off, and a failed write should warn the technician.

Today the record code can only append and read rows; nothing writes one when an operation finishes. The dispatcher's RunOperation opens the link, runs the entry and closes the link without noting anything. I want one call, made after the run ends but before link->Close(), that fills a row from what only the run knows: the function number, its title, the ROM version read at the start, success, and the link's last error. The rest comes from the environment and the link: the clock, the station and worker settings, the messages shown since messages.Begin(), and the serial number read over the still-open link. Bundling the per-run facts in a small struct keeps the signature readable. The logic lives beside AppendServiceRecord, so the dispatcher only gathers values, and the header now has to include the environment and printer link headers.

Several details need care. The row is skipped unless nServiceRecord is 1. The serial is trimmed at the first NUL, and the model is taken from the first two characters of the ROM version. A failed run is counted as cancelled only when the last answer was Cancel or No. The title is the tree's item title, or the operation's name when there is none. Messages should turn a CR LF into a single space instead of two, so JoinMessages needs that fix. Tests should check that a done row matches field for field, that a row is cancelled at a question, that a run is failed with its message when the printer disconnects, and that the dialog's row carries the item title.